Tracking large frames needs memory for each whole smoothed image: the reference and every deformed frame are held complete as the engine sees them. The first-stage patch search should read frames smoothed a block of rows at a time within the memory aim, giving the same results.

Today first_stage_starts takes the deformed frame as a const Image and reads its rows and cols as fields. The PatchMatcher it calls matches into a whole image that is already pre-filtered. The tracker is moving to SmoothedImage, which can hold a frame whole or can smooth rows from the file's samples as they are read. This header therefore has to take a SmoothedImage. It has to be a non-const reference, because asking for rows makes them resident and so changes the object. A const view would not fit, since the matcher's new require call needs to make the reference rows and the deformed rows resident before match reads through an ImageView.

The definition changes with the declaration: size comes from rows() and cols(), and the rows the seeds read are probably required before the threaded matching runs, since match is only thread-safe once that is done. Callers in the tracker already hold SmoothedImage members. A test should check that starts and first come out the same for a frame held whole and for the same frame given as samples under a small page budget.